When ffmpeg fails during a video capture, we cannot say why. Its standard error goes straight to ours, so the capture only sees a bad exit code. Worse, ffmpeg can print an error such as "No space left on device" and still exit with 0. Callers need a way to hold back a child's standard error and get it back when the child ends, so the failure can be reported and detected. Also, if a second Ctrl+C ends us at once, a running ffmpeg child must be killed, not left behind.

Today platformStartProcess uses posix_spawn. It dup2s the read end of a fresh pipe onto the child's standard input. The child's standard output and error are inherited, so they land wherever ours go. ChildProcess holds only the pid and the write end of the pipe. platformFinishProcess closes that pipe and retries waitpid on EINTR. It returns the exit code, or -1 for an abnormal end. The caller never gets the child's error text, and nothing records the child for cleanup if we die abruptly.

I'll add a keepErrors flag that defaults to false in the header, so current callers keep today's behaviour. When it is set, the child's standard error goes to an in-memory file from memfd_create. A pipe looks like the natural choice, but we also stream stdin into the child while it runs. A chatty child could fill the error pipe and block while we block writing to it, unless we drained both at once. A temp file on disk avoids that, but it fails in exactly the full-disk case we want to report. With MFD_CLOEXEC our own descriptor does not leak into other children, and the dup2'd copy in the child drops the flag. If memfd_create fails, errorFile stays -1 and the child's errors simply reach ours as before.

Edge cases come next. The child's writes move the offset we share with it, so readErrors has to lseek back to 0 before reading to the end. If spawning fails, the error file must be closed. After waitpid returns, I read the file into the optional string and close it whether or not a string was asked for. For the abrupt end, I register the pid with platformKillOnAbruptEnd and store the slot. I release it with platformForgetOnAbruptEnd only after waitpid, so there is no window where a running child is unregistered. The slot can be -1 when every slot is taken, and I still need to check that forgetting -1 is harmless. Whether memfd_create and MFD_CLOEXEC exist on every POSIX target we build also needs a check.

Elsewhere, the stub backend needs the new signatures. platformRunProcess gains an errors parameter and probably forwards it through start and finish, which needs a look. The video encoder can then ask for ffmpeg's errors and treat any printed line as a failure, even after an exit of 0.

A test should run sh, have it write two lines to standard error and exit with 1. It should check that the exit code is 1 and that the returned text is exactly both lines with their newlines. That pins down reading from the start of the file and capturing everything rather than only the last line.